Two gaps in how a template's marked style code is processed. First, a declaration whose value holds a ";" inside a string or parentheses, such as content:'a;b' or a url(data:...;base64,...), passes through whole but without custom-attribute expansion. The same declaration in an inline rule does get expanded, so the two paths disagree. Second, style code whose braces do not balance silently yields no css. Nothing can tell that apart from style code that legitimately rebuilds to nothing, so the user gets no warning. Both should behave predictably and be reportable.

In rebuild_declarations, a block with no guarded ";" goes straight to apply_custom_attribute_to_styles. A guarded block is walked piece by piece instead. Pieces without ";" are expanded one at a time and merged into the map. A piece holding a ";" is split at its first colon and stored as is, and the comment claims no custom attribute could match it. That claim is only true because the raw ";" would break the expansion's own cutting. The inline-rule path in resolve already avoids this. It hands the expansion text where those semicolons are replaced by kGuardedSemicolon, then unguards the resulting map. So the same declaration expands inline but not in a dedicated block.

I'll do the same here. When the block does not already contain the guard sequence, I rebuild the text from the pieces. Each inner ";" becomes the guard and the pieces are joined with plain ";". I expand the whole text in one call and unguard the map. This needs kGuardedSemicolon and unguard to be reachable from this file, so they move into css_scan, and resolve uses them from there. If the block already holds the guard bytes, guarding would be ambiguous. That case keeps the old piece-by-piece path, with its comment reworded to say why it stays unexpanded.

For braces, apply_custom_attributes returns "" when blocks stay open. An empty result is also possible when every rule is empty and dropped with its selector, so the string alone can't signal the error. I'll add an optional bool* balanced, defaulted to nullptr so existing callers are untouched. It is set false on entry and true only after the stack closes cleanly, so any early return reads as unbalanced. Dedicated passes one in and stores the inverse in a public css_unbalanced field. Whoever builds Dedicated still needs a look so it actually reports that flag.

Tests should check several things. A dedicated block with content:'a;b' next to a custom attribute keeps the quoted value intact. A custom attribute whose value carries a data URL is now expanded, matching the inline result. A block already containing the guard bytes passes its ";" declaration through unchanged. Unbalanced style code leaves css empty with css_unbalanced true. Balanced code that rebuilds to nothing leaves it false.